The held-row reuse test builds its solver matrix by hand. It packs the constraint layout, copies the Jacobian, scales it by a fixed table of inverse mass and moments, sets up a memory pool, a sparse map and a matrix, and sets the softness itself. The ordering tests and the core solver tests each carry their own version of this same setup. The copies can drift apart from each other and from how the stepper forms the matrix. Each test should form its matrix through one shared path that follows the stepper. Only the solve checks should stay in this test.

Today the held-reuse test reads the row list directly. It computes np by rounding n up to a multiple of four, builds a ConstraintLayout from the first rows, row counts and body pairs, and forms JMinv from a hard-coded six-entry weight table indexed through kTileSize and kTileRows. That table assumes every link of the hinge chain has the same mass and moments, and it ignores which side of the constraint a column belongs to. It also uses a rowEps of all zeros and not the list's rowEpsilon. For each factorisation it then sizes a memory block, creates and builds the sparse map, allocates the matrix, sets the softness to 1e-6 and 0.01, and calls calcJinvMJT. The ordering test already has Packed and Formed structs that do this job more faithfully. They take the inverse mass and the diagonal of invInertiaWorld per body and per side, and they copy the rowEpsilon from the list.

I mean to move Packed and Formed into the shared test support header. That header has to pick up the context, matrix and solver includes, and random, since the random-island helper is probably going there as well. This test can then drop its own solver includes and say `Packed packed(rows, bodies)` and `Formed formed(packed, which, false)`. The false argument keeps the packing order, which matters here because the from and every indices name particular rows: 41 and 44 are contact rows after the joint rows. A reordered matrix would move those rows.

One thing to check is the softness. The old code set it explicitly, so I have to look at whether Formed sets the same values. If it sets different ones, the held solves still only need to be exact relative to A, so the test's claim holds either way. The weights now come from the bodies that makeHingeChain produces. I should confirm those match, or at least that the matrix stays positive definite. rowEps now comes from the list, which addContactRows may fill with nonzero values. That changes A slightly but is more realistic. Formed also sizes room for an LCP solver, which costs nothing here.

The test still has to pin down the same property. For every linear solver, held solves that start at each from and step by each every must reproduce A·x = q to rounding, whichever factor rows they reuse. I will also assert formed.ok so that a failed allocation stops the test cleanly.